When the portal shortcut object is bound a second time, it sends the new bind into the session it already has. Some desktops accept only one bind per session, so a later bind can fail or be ignored. Each bind should get a fresh session, and the tests should prove it.

Today PortalShortcuts::Bind stores the id, description and trigger and clears bound_. If session_ is already set, it calls SendBind on that session directly, and the header comment says rebinding replaces the earlier request in the same session. Desktops that take only one bind per session will not handle that second bind properly. My fix is for Bind to Close the existing session whenever session_ is non-empty, before the bus check, and then fall through to CreateSession as a first bind does. I'm not trying to make reuse work, because reuse is exactly what those desktops reject. I also need to update the header comment.

The test that binds twice should pin this down through the recorded portal calls. There should be four calls in total, the third should be CreateSession, and the two bind calls should carry different session handles. Activation must still arrive after the rebind. I should probably also check that Close leaves no stale state that gets in the way of creating_.